Three parameterized test suites each carry an identical inline lambda that builds a test name from a case's description by keeping letters and digits and turning everything else into '_'. Put this naming rule in one shared place so the suites cannot drift apart, without changing any generated test names.

Right now the order input tests, the stock input tests and the material names tests each pass their own lambda as the name generator to INSTANTIATE_TEST_SUITE_P. Every copy walks info.param.what and appends the character when std::isalnum holds for it as an unsigned char, or '_' when it does not. Only the parameter type differs: FatalCase in two suites and NamesCase in the third. That duplication is also why each of these files includes <cctype>. I'll move the logic into the shared test support header as a function template over the case type, inside tarvolin::test_support next to FrontEndTest. Each suite then passes test_support::NameFromWhat<FatalCase> or <NamesCase>.

A template fits because the only requirement on a case type is a C-string member named what, and gtest accepts a function as the name generator just as it accepts a lambda. The <cctype> include moves into the header, and the three test files drop their own, because they no longer call std::isalnum themselves. The body stays character for character the same, so names such as "more than 50 fields" still come out as more_than_50_fields. The existing suites registering under unchanged names is the check. Other parameterized suites that still use an inline lambda probably need a look too.